Some songs, lyrics and image folders stop being found after the settings are saved and loaded again. The settings file is written in the old Japanese encoding, and a few characters, such as 〜, −, ‖, ¢, £, ¬, ¥, — and ‾, come back as a look-alike character. Names carried over from the old platform can also differ in letter case from what is on disk. Such a file or folder should still be found under its name as the disk spells it. Saving again must write the same bytes, so the settings file stays unchanged.

Today `Form1::Text1_KeyDown` takes the stored song name and passes it through `Options::ResolvePath`, then uses the result as is. It builds the lyrics path by dropping the last three characters and adding "txt", and it counts the lyrics as present only if that exact path is a file. No step looks for a name on disk that is spelled a little differently. So if the stored string differs from the real file name by even one code point, the song is missing and the lyrics silently count as absent.

There are two causes. The first is `AnsiCodec`. Several characters that `AnsiCodec::Encode` accepts come back from `AnsiCodec::Decode` as a different character: a wave dash returns as a full-width tilde, a minus sign as a full-width minus, and so on. The name that `Options::LoadOptions` reads is then not the name that `SaveOptions` wrote. The second cause is probably the old platform's case-insensitive file names, which the stored paths still carry.

I do not want to fix this in the codec or by rewriting names during loading. The existing tests already require that saving after a load gives back exactly the same bytes, and changing what is stored would break that and alter users' files. The stored string stays as read. I add a lookup, `Paths::Locate`, that is used at the point of access. It keeps an exact match when one exists. Otherwise it walks the path one component at a time and compares each part with the directory's entries using `Paths::SameName`. That comparison treats a character and its read-back twin as equal and ignores case, including the case of full-width letters. Each component has to be handled, because the folder can differ from its spelling on disk just as much as the file name can.

Several edge cases need a decision. An exact name must win over a looser match, even when both exist. When several entries match loosely, I choose the lowest in code point order so the choice never depends on the order the directory lists them in. Matching is on whole names, so "SONG.mid" must never resolve to "songs.mid". When nothing matches, or an intermediate folder is missing, `Locate` returns the input unchanged, so later messages still show the name the user knows. The lyrics path also goes through `Locate`, because the .txt file can differ in case or twin characters independently of the song. Another source file now includes the same header, probably for the image folder lookup; I still need to check every place that opens a stored path.

The tests have to pin each of these down. One data-driven test covers each twin character. It puts the character in both a folder name and a file name, saves and reloads the settings, and checks that `Locate` finds the real song and the real folder and that a second save gives identical bytes. A second test goes through every code point from 1 below 0x30000, skipping surrogates. For each one that `Encode` accepts, it asserts `SameName` of the decoded result and the original, so no twin is missed. A third, table-driven test covers `Locate` itself. Its cases are exact-first, a different-case file name, every component in a different case, the code-point tie-break, a twin combined with case, full-width letters, no such name, no such folder, and the no-prefix rule.

Building the tests needs the new paths header and `QDir` in the test file. They also have to remove the folders they create inside the shared temporary directory so later cases start clean.